When a query with ROWNUM is rewritten to apply the limit before grouping or sorting, an ORDER BY key that names a select item's alias is treated as a column of the inner block. The rewritten query then refers to a column that doesn't exist. Such ORDER BY keys should keep working as references to the item's alias.

In limitBeforeShaping, the `own` lambda decides which expressions count as the block's own columns. These get pushed into the inner block. It accepts any Level node and any Column with no qualifier or with a qualifier that findTable resolves in `inner`. So an unqualified ORDER BY name like `total`, which is really the alias of a select item, gets claimed as a base-table column and rewritten as one. The key should stay untouched so it keeps binding to the outer alias.

Before building `columns`, I walk `s.orderBy` and record the identity of each key expression that matches an alias. A key matches when it is an unqualified, unquoted Column whose text equals a non-quoted item alias, compared case-insensitively. The item must also have an expression. `own` then rejects those exact nodes by pointer. I compare by pointer, not by name, so that a real column with the same name elsewhere, in the WHERE clause or inside an item's own expression, is still pulled into the inner block. Quoted keys and quoted aliases are left out of the match because their case-sensitive rules differ, so they keep today's behaviour.

A test should order a ROWNUM-limited, sorted query by an item alias and check that the key remains the alias. It should also cover an alias that matches a table column's name, to confirm the column used in the item's expression is still rewritten.